In demo mode the simulated train only moves when a client drives a loco, so a bare `srcp-sim --demo` never produces feedback on its own. Users want an option that sets an idle forward speed, as a percent of full speed, so the ring runs unattended and produces contact events without any client.

Right now parseOptions knows the demo switches --demo, --demo-contacts and --demo-step-ms. None of them says how the demo train behaves while no loco is driving it. Options will gain an integer percent for this, defaulting to 0 so that current behaviour stays unchanged. main passes it to DemoRing as a fraction, dividing by 100.0. I'll add a --demo-idle-speed branch that uses the same needValue and readInt helpers as the other numeric options. It accepts only 0..100, since a percent above full speed makes no sense. I'm not adding negative values for reverse because the field is documented as forward only. On failure it keeps any message needValue or readInt already set, and otherwise reports "bad idle speed". The usage text also needs a line for the new flag.

DemoRing's constructor and its tick logic still need a look to confirm they use the fraction only when no loco is driving. Tests should cover these cases: the flag missing a value, the bounds 0 and 100 accepted, 101 and -1 rejected, non-numeric input rejected, and the default staying 0.